The monthly revenue chart in the statistics dialog becomes unreadable over long date ranges. Every bar gets its own month label, so past a couple of years the names crowd together even when rotated. The value axis also shows a garbled character where the euro sign should be. For short ranges every month should stay named. For long ranges the axis should name the years instead, so the chart still reads at a glance. Amounts should appear as plain numbers, with the euro shown correctly somewhere on the value axis.

Right now `UmsatzDiagramm::setzeUmsatz` builds a `QBarCategoryAxis` and appends one name per month of the range. The name is "MMM" when `von` and `bis` fall in the same year, otherwise "MMM yy". Once there are more than 12 names it only rotates them by -90. A category axis always shows every category, so a range of several years produces a wall of labels that cannot be read. The value axis uses "%.0f €" or "%.2f €" as its label format. That format goes through a Latin-1 printf, which is why the euro sign comes out broken.

I want to switch to a `QCategoryAxis`, which labels value intervals, not one label per category. Bar i of the `QBarSeries` sits at x = i. So I start the axis at -0.5, set its range to -0.5 through the month count minus 0.5, and place each category's upper bound at i + 0.5.

Up to 24 months, every month gets its own interval and name. The rotation stays, but only when month names are shown and there are more than 12 of them. Beyond 24 months, I append a year label only at each December and at the last month. Each interval then covers one calendar year, and a partial first or last year still gets its own label.

`einJahr` is better taken from the first and last entries of `m_monate` than from `von` and `bis`. That ties it to the bars actually drawn, and it is false when the list is empty. For an empty list I use `qMax(m_monate.size(), 1)` so the range never collapses to nothing.

For the euro sign, the label format becomes "%.0f" or "%.2f". The currency moves into the axis title, `tr("Umsatz in €")`, which goes through the normal Unicode string path. That adds a new translatable string, so the translation files probably need an update.

A test should pin down several things:
- 24 months yield 24 month labels and 25 months switch to year labels.
- Year boundaries land at December positions plus 0.5, with a final label at the end.
- The axis range matches the bar positions, including the empty case.
- The value-axis format carries no euro sign.
- The title carries one.